Popup menu handling in the grid cannot be tested today. The test grid has no way to observe or control the owner's go-ahead for a menu, and no way to record where a menu would open. Tests need to check every StartPopupMenu outcome: switched off, refused by the owner, menu failed, and success. They also need to check that a right press on a heading opens the menu at the pressed point.

Right now the recording grid logs the popup command through "popup ..." and nothing more. The grid's popup start hook and the actual menu tracking fall through to their defaults, so a test can check StartPopupMenu only in its switched-off case (return 1) and the plain success case. The owner refusing (2) and the menu failing (3) cannot be reached. The heading's right-press test also cannot tell whether a menu would open, or where.

I will override OnPopupStart in the recording grid. It logs "popupstart col,row,section" and returns a settable m_bAllowPopup. I will also override the protected TrackPopupMenu so that it records each point into m_arrPopupPoints, which holds screen coordinates, and returns a settable m_nTrackResult. This keeps tests away from a real menu. Both fields default to 1, so existing tests behave as before. The tests should pin down each return code and the exact log order: "colright 1,-1,1" then "popupstart 1,-1,2" on a heading right press once the menu is enabled. They should also pin the tracked point, and check that a disabled menu records no points.